The service can serialise an incoming vocal request to JSON, but it cannot write its own replies. It needs to return a converted MIDI score (metadata and instruments only), a job document and an error document, each as single-line JSON, so that clients get consistent, parseable responses without hand-built strings.

Today `vocalRequestToJson` builds the root object for a `createVocalRequest`, including metadata, instruments, and probably `voice` and `audioConfig`. `vocalRequestToJsonText` prints it multi-line with 15 decimal places. A converted score has the same metadata and instrument shape, so I won't duplicate the instrument serialisation. Instead, I'll copy the score's `metadata` and `instruments` into a temporary request, build the object with the existing code, and remove the `voice` and `audioConfig` properties. Any later change to note or instrument fields then appears in both documents. I keep 15 decimal places so timings match what the request writer produces. Removing a property that turns out to be absent does no harm.

The job and error documents are flat objects built with `makeObject` and `set`. The job carries uid, path, status, createdAt and updatedAt. The error carries statusCode, message, externalMessage and externalCode. All three are printed with JUCE's all-on-one-line flag. I also declare them in the header next to the parse helpers. Tests should check several things: each output has no newline; the score output has no `voice` or `audioConfig` key and parses back through `parseJsonObject`; and the job and error outputs use exactly those field names.